The connection wrapper that records statements for tests can only pass a numeric SQLite rowid to updateRow. A PostgreSQL server backend is being added that locates rows for update by the table's own key. The wrapper needs to forward whatever row key the backend handed out, so that recorded tests can also run against the server.

Today RecordingConnection::updateRow takes a qint64 rowid. It logs an UPDATE statement built from the field names and values, then forwards the call to inner_. That type assumes the SQLite backend, where openForUpdate selects rowid and converts it to a long long. A server backend has no such rowid; it identifies a row by the table's key, which may not be an integer. So the Connection interface is changing to take a const QVariant& key: whatever openForUpdate gave the row. Every override has to follow, and this wrapper is one of them. I keep the key opaque and pass it straight through. Interpreting or converting it here would put backend knowledge in a wrapper that should not have any.

The recorded UPDATE text stays as it is. It never included the rowid, so tests asserting on the log should not need to change. The header and NullConnection change alongside this. Connection also gains executeScript, which the wrapper should forward without recording, since fixture scripts are not statements under test. A test should pin down that a row opened for update and then updated through the recorder reaches the inner connection with the same key, and that the recorder logs exactly one UPDATE for it.